Every call on the dispatcher path is handed to a worker thread and its reply handed back to the I/O thread, even when the call is short. That round trip is pure overhead for quick calls. Wanted: short calls run on the I/O thread that read them. A long call must not stall the other connections on that loop. Cancellation when a client hangs up must keep working for every call, wherever it runs.

Today the session's header comment says a session lives on the I/O thread its connection was given to. It says a worker answers each dispatcher request (Answer, ReplyFromWorker, FailFromWorker) while the I/O thread watches the socket, with socket_mu_ serializing the two. The server is gaining a path where the loop's own thread runs the call once a pool worker is free. If the call lasts, a hand-over thread lends the loop to that worker. The header's model of "worker versus I/O thread" is then wrong. Either thread may run the call, and either the loop's thread or the borrowing worker may watch. I'll restate it in terms of the loop, the call's thread and the watching thread, pointing to Impl::Capture for how a call captures the loop and to Continue for the hand-back. The socket_mu_ rule stays the same, but it now covers whichever pair shares the socket.

The server header's thread notes need the same rewrite. Tests should pin down two things. First, calls still run side by side with zero, one or two I/O threads, warm or cold, since a single loop must keep serving while one call holds it. Second, a hang-up during a call that runs on the loop's own thread is still cancelled and reported, once a quick call has freed a worker.